The solids window's tests reach its controls through a hand-written header that maps each widget's object name in the form to a helper. That mapping is kept by hand, so it can drift from the form, and its names follow no shared pattern with the other windows' tests. I want those tests to reach the window and its controls through readers written from the form itself, with consistent names for the window key, the variant list, the result rows, their captions and the mass box. The tests should assert exactly the same behaviour as before.

Today the solids tests include a header in the solids_controls namespace that declares the registry key kSolidsWindow ("Tela") and one inline accessor per control: solidTitle for "Метка0", variants for the list "Список1", decimalsList for "Комбо2", input and inputCaption for the indexed "Текст1(i)" and "Метка1(i)", and so on, including row, rowCaption and mass for the result boxes. Every accessor is a child lookup by a literal object name. If the form gains, loses or renames a control, nothing ties that header to it, and the failure only shows up as a null widget when a test runs.

The header's own comment says each control is named as the window names it. So I will make the header include geometry/solids/solids_readers.h, which tools/form_readers.py writes from solids_window.ui, and delete the hand-written key and accessors. The header then keeps only the test-side helpers, such as pressing "Считать" and walking the menu. I prefer this to keeping the hand-written list and adding a consistency check. A check would still leave two sources to edit, and the generated readers are what other windows' tests are probably meant to share. The new window_lists test already works over a common window_contract, and that is easier when every window's readers look alike.

The cost is a set of renames that the generated readers impose, and I have to follow them through every test. The window key becomes kWindow. variants becomes variantList. row and rowCaption become result and resultCaption. mass becomes massResult. The new names describe what the control is for and stop calling a result box a "row". In this file that affects lastShownRow, opening, menuChoice, layoutFollowsTheSolid, prismFaces, polyhedronDescription, ballSegmentVariants, ball and the error cases, the material-text case, the double-click-to-register-X case and the twelve-decimals case. The other solids test file needs the same renames in its menu sweep, pyramid, triangle and error cases. Helpers that are not readers, such as shownInputs, rowTexts, lastShownRow and calculate, keep their names. rowTexts may deserve a rename later, but I leave it alone for now.

There is one small trap in the material test. Its data column is a QString called mass, which is why the old code had to write solids_controls::mass to reach the accessor. massResult no longer collides with that local, but I will keep the namespace qualification. It is harmless, and it makes clear which one is meant. I also need to check that the generated readers live in, or are brought into, the solids_controls namespace, so that this qualified call and the unqualified ones still resolve. The static_cast to SolidsWindow in ballSegmentVariants only changes its key argument.

I also need to confirm that the generated readers return the same widget types as before: QListWidget for the variant list, QComboBox for the lists, QLineEdit for the inputs and result boxes, and QLabel for the captions and sketch. Tests call currentItem, lineEdit, pixmap and setText on them, and those calls must still compile. The indexed readers must keep the same index bases, 0 to kSolidInputs and 0 to kSolidRows, and they are probably generated from the same "(i)" control arrays.

No assertion changes, so the tests pin down behaviour that already holds. The opening state, the visible inputs and rows per solid, the formatted values such as "50,265" and "7,85", the messages, the focus on a bad input, and the double-click copy into register X must all still pass. If every test passes unchanged after only the renames, the generated readers resolve to the same controls the hand-written ones did, and that is the point of the change.